There is no way today to get a solution for a cube without playing it in the window. Users and scripts want to ask the program, from the command line and with no window, for moves that solve a saved cube: either the game's own save or a file they name. They also want a way to ask for the fewest moves, be told whether that answer is proven shortest, and control how long the proof search runs. The options are `--solve [FILE]`, `--shortest [FILE]` and `--budget MS`. Bad combinations should fail with a clear message and the documented exit status.

Today every option in kOptions either takes no value or needs one. ParseCommandLine takes the value after an equals sign or from the next argument. It rejects a missing value and also an empty value such as `--lang=`. The new `--solve` and `--shortest` options take a file name that can be left out, when they should use the game's own save. The current parser cannot express that. Either the parser learns about optional values, or I add separate options for the default case. Separate options would double the surface for one idea, so I am teaching the parser instead.

I mark an optional value by writing its placeholder in brackets, "[FILE]". The parser can tell from the first character, the help text shows the brackets already, and the Option struct needs no new field. For an optional value, the next argument becomes the value only when it does not start with '-'. Without that, `--solve --lang ja` would treat `--lang` as a file. An explicit `--solve=` gives an empty value, which I now accept for optional options and read as "use the default". A file whose name starts with '-' then has to be given with `=`. That is an acceptable cost.

`--budget` takes milliseconds. I parse it in a small helper that returns -1 for anything unusable: empty text, non-digits, or a value outside 1 to 86400000. It also refuses more than eight characters before calling stol, so the conversion cannot overflow. Zero is rejected too, which lets iBudget stay at zero to mean "not given". I expect that field's default in the options struct to be zero, but I still need to check it. The checks after the loop run in order. First a negative budget gets its own message naming the allowed range. Then a budget without `--shortest` is an error, because plain `--solve` has nothing to spend it on. Then solving together with `--record` or `--replay` is refused, since recording a session that never opens a window makes no sense. When no budget is given, `--shortest` falls back to 10000 ms.

In RunCommandLine the solve path branches after ChooseLanguage, so its messages follow `--lang`. It branches before RunProgram, so no window opens, and it returns the solve command's result directly. That return also skips platform::FinishSession. I think that is fine when no session was started, but I want to confirm that RunSolveCommand never starts one. The exit-status paragraph in UsageText also needs a line saying that status 1 covers a cube that cannot be read or solved.

Other pieces need to exist with this. The options struct needs bSolve, bShortest, solveFile and iBudget. A header has to declare RunSolveCommand. The solver side needs the shortest search with a deadline, and that is being written separately. `--shortest` sets bSolve as well, so every later check treats it as a kind of solve.

Tests should cover these cases. `--solve` alone leaves solveFile at its default, and so does `--solve=`. `--solve cube.txt` takes the file. `--solve --headless` does not swallow the next option. `--shortest` sets both flags. `--budget 0`, `--budget 86400001` and `--budget 12a` each fail with the range message, and `--budget=` fails as an empty value. `--budget 5000` without `--shortest` fails. `--solve --record x` fails. The usage text should show the bracketed placeholders.